Saving has several gaps. When part of the target's folder is a plain file, or the target's links go round in a circle, the user gets a vague "folder missing" or raw system error. Writing to /dev/stdout or /dev/fd/N is treated like a normal file to be replaced, instead of a stream the bytes should flow into. A target name near the 255-byte limit fails because the temporary name beside it is too long. Exports of several pages can also end half old, half new. Saving should give precise reasons, handle all these targets, and replace multi-file exports all or none.

Today ReplaceFile does everything in one step. It prepares the target by following its links with a hop limit, writes a temporary file beside the real target, and renames it over the old one. The temporary name comes from SavePrefix, which is simply "." + fileName + ".vorlan-save-". A process id, a dash, sixteen hex digits and ".tmp" are then added to that. So a name that itself fits in 255 bytes can yield a temporary name that does not, and the save fails. When a folder cannot be resolved, the failure becomes FolderMissing or Other. That hides the real cause: a path part that is a file (ENOTDIR) or a link loop (ELOOP).

I want two more WriteFailure values, NotAFolder and LinkLoop, each with its own message text. For long names, SavePrefix should shorten the name to 255 minus 45 bytes. It should mark the result with an FNV-1a hash of the whole name so two long names with the same start stay apart. It should also cut at the start of a UTF-8 character. For every target, I plan to resolve each folder with realpath, as the system does, so "link/.." means what the kernel means. A name that ends up in this process's /proc/<pid>/fd folder is a stream: the bytes go where the descriptor stands, appending if it was opened to append, and nothing is renamed.

For multi-page exports, calling ReplaceFile once per page is not enough, because a failure on page three leaves pages one and two already replaced. So I am splitting ReplaceFile into StageFile, which writes and flushes the temporary file, and MoveOver, which renames it and makes the rename durable. FileSetWriter stages each file as it is added. Commit first gives each existing old file a second hard-linked name, so if one rename fails, the files already replaced can be put back. A stream cannot be taken back, so StageFile refuses streams. Discard, which the destructor also calls, removes whatever is not committed. If the hard link cannot be made, nothing is kept for that file, and how Commit handles that case still needs a look.

Beyond this header, the POSIX and Windows writers both need StageFile and MoveOver, and the string table needs the two new messages. RandomHex should also mix in the time and thread id, so temporary names from parallel stages do not collide. Tests should check that:
- a 255-byte name saves, and two long names with a shared prefix get different prefixes;
- a multibyte name is cut at a character start;
- a path through a file reports NotAFolder, naming that part;
- a link cycle reports LinkLoop;
- writing to /dev/stdout appends to the stream;
- a commit that fails partway leaves every old file whole;
- destroying an uncommitted writer leaves no temporary files.